The ReqTmpBL record set reads rows from the TableBLTemp work table, but editing a row there and saving it probably fails or misses the row: the table has no key column of its own. Saved changes should reach the row they were read from.

ReqTmpBL selects rowid under the alias NoTmp and names NoTmp as the key it uses to write edits back to TableBLTemp. NoTmp is not a real column of that table, so a write-back that targets the key by name probably builds a condition on a column that does not exist. The real row identity is the rowid, so the key has to carry that name. Inventing a real key column would mean changing the work table's schema and every place that fills it. Aliasing rowid to itself and using "rowid" as the key keeps the table as it is and makes the write-back condition valid SQL.

I also put TmpPasVide first, so the first field is the data column and the row identity comes after it. Any caller that reads a field by the name NoTmp needs a look, since that name goes away. A test should edit TmpPasVide through the record set, save, and check that the same TableBLTemp row, and only that row, changed.